The records browser lets operators search, export and delete readings, but it has no way to fix a wrong value or to show that the file has not been tampered with. A mistyped parameter can only be deleted. Deleted readings vanish with no trace in the list, and nothing checks the file's seals or audit trail. Operators need four things. They should be able to correct a parameter or remark in place, with a reason when settings require one. They should be able to list readings kept as deleted. They should be able to check the file's integrity and read the result in words. They should be able to see a selected reading's history.

Today the dialog's busy state covers only two jobs, a search and a delete, through m_searching and m_deleting. The list columns are rebuilt by ResetColumns with optional station and server-note columns. Nothing in the dialog edits a cell. Nothing tracks the seal that an export should end with, and there is no integrity menu. The worker behind the dialog is changing at the same time. It gains correctReading, which takes a reason, and checkIntegrity. It also gains signals for the last seal found, the audit marks of a search, a finished correction and a finished check. SRecordSource gains withDeleted. Two settings arrive as well: RequireReason and KeepDeleted. The dialog has to expose all of this.

I want corrections to happen where the operator already looks, in the list itself, rather than in a separate form. So I add correction editors only on the parameter columns and the remark column. correctableColumn maps a list column to its name in SaveData and returns empty for columns that cannot be corrected, so onCellEdited can refuse the edit straight away. Because the write runs on the worker, the edit may fail. Before sending it I store the reading's ID, the list column and the old text in m_correctedId, m_correctedColumn and m_correctedBefore. onReadingCorrected can then put the old text back on an error. The dialog re-emits the result as readingCorrected(bool) for tests and callers. The reason prompt should offer earlier reasons through earlierReasons. When m_requireReason is set, an empty reason must be refused. columnCaption gives the prompt and the history the words the operator sees instead of the stored column name.

The remark needs its own column. ResetColumns therefore gains a withRemark flag, defaulting to false so the existing callers keep their layout. Deleted readings only matter when KeepDeleted is on, so the show-deleted checkbox exists to feed withDeleted into the search. It is exposed through showDeletedBox for tests. onMarksFound receives the corrections and delete marks for the search it was sent with. It should drop results from a stale search number, just as the search results presumably are. The last seal arrives per search, with ID 0 and an empty seal when nothing is found. I store it in m_lastSealId and m_lastSeal, and lastSeal() lets the export name it.

The integrity menu gets OnVerify and OnHistory. OnVerify runs the check on the worker and sets m_checking. onIntegrityChecked shows the report in words and then emits integrityChecked with the SIntegrityReport. That is why this header needs the report type, which probably comes through the worker header's new include. OnHistory reads the selected reading's audit entries. I still have to decide what it does with no selection, or with more than one row selected. isBusy now covers all four jobs, so closing the dialog and starting a new search both wait on any of them. Edge cases: a correction must not start while a search is refilling the list. A failed correction must restore the exact earlier text. A search of the server must offer no correction editors.

Tests should pin down several things. A correction that fails puts the cell back. An empty reason is refused only when RequireReason is set. The remark column appears only when requested. The show-deleted box passes withDeleted. lastSeal matches the highest ID found. integrityChecked fires once, after the result is shown. isBusy is true while a correction or a check is running.